The window's dialogs interface is about to gain a list of kept games for 続きから (continue). That list shows each game's text and a picture of its board and returns the chosen game, or nothing when closed. The scripted test dialogs cannot answer it yet, so the form tests cannot exercise that path.

TScriptedDialogs in the form tests stands in for TDialogs. Each question it answers pops its reply from a queue and keeps a record of what was asked. ChooseCollected works this way: the header and row lists go into Collections, and the replies come from CollectedAnswers, an empty queue meaning the list was closed. TDialogs is getting a pure virtual ChooseKeptGame that takes rows of TKeptGameRow. Until the scripted dialogs override it, they won't compile. They also need to be scriptable so that tests can drive 続きから.

I follow the same pattern as ChooseCollected. Every call records the rows it was given in KeptGameLists, whether or not an answer is queued. The answer then comes from KeptGameAnswers: if that queue is empty, or its front is nullopt, the list counts as closed. Recording the rows matters because tests can then check the text and picture the form offered for each kept game, not only which one was chosen. The silent dialogs in the UI test harness always close the list, which is enough there. Tests should pin down three things: choosing an index resumes the right game, closing the list leaves the board unchanged, and the rows appear in the expected order.